The test helper that runs a private sound server can only start and stop it. The capture service is gaining the ability to notice a lost sound server and to reconnect to it, so the tests need a way to kill the daemon abruptly, the way a crash would, and then bring it back on the same socket. A failed start also sometimes reports an empty error, which leaves a failing test with no explanation. Both need fixing so that crash and recovery can be tested reliably.

Today the helper runs the sound server script with start or stop in its temporary folder. On a non-zero exit or a timeout, start() returns whatever the script wrote to stderr, and that can be an empty string. An empty string probably reads to the caller as no error at all. I want a fixed fallback message when stderr is empty. There is also no way to simulate a crash. The stop path is orderly, so it never exercises the service's reconnect logic or the away notices that the collector now records.

I'm adding kill(). It takes processId(), sends SIGKILL, and marks the server as not running. Then it waits with QTest::qWaitFor, for up to 5000 ms, until the process is really gone. I could just sleep for a while, but that races. So I read /proc/<pid>/stat and accept either a missing file or a zombie state (") Z ") as gone, since a zombie no longer serves. That needs <QTest> and <csignal>. The helper doesn't reap the daemon, so a zombie is likely.

The catch is that a zombie keeps its pid. The daemon's pid file under pulse-runtime/pulse/pid would make the next start() think a server is already running. So I remove that file whatever the wait returned. kill() returns false if there is no pid, if the signal fails, or if the wait times out. A test should kill the server during a capture, expect an away notice of true, restart on the same socket, and check that loud audio comes through again after the restart, using firstLoudChunk and peakSince.